The program now keeps aircraft profiles in the registry. On start it reads which profile is current, and on exit it writes the profile and the current name. The drive tool's tables of the registry operations done at load and at save still end with the defaults key, so they no longer match what the program does. The tool should list these profile operations in their real order. A fault in any of them should be expected to show no message, because the profile load and save report nothing. This keeps the tool's checks of registry failures accurate.

This file holds two step tables, kLoadSteps and kSaveSteps. Each Step names an operation (Open, Read, Create, Write, Close), the key path, the value name, and the message expected when that operation fails, such as kRead, kOpen, kCreate, kSet or kClose. Both tables stop at the close of the defaults key. The main window now calls loadAircraft after loadSettings and saveAircraft after saveSettings. So a headless run makes registry calls that the tables do not list, and the tool's view of which call comes next is probably wrong past the defaults key. The Fault structure just below probably relies on these tables to place injected failures, so the missing rows matter.

I will extend both tables rather than teach the driver a separate path for profiles. The profile code calls the same Registry, so it belongs in the same ordered list. Each new row gets nullptr as its message, because loadAircraft and saveAircraft take no Window and so probably cannot report anything. For load, the new rows are an Open and a Close of the preferences key, where the current name lives. The profiles themselves are found by enumerating subkeys, which opens no key the tables track. For save, the first profile is written under a new path, kFirstProfile. It is built from kAircraftKey, a backslash and kFirstAircraftName, which is what a file from before profiles becomes. Its rows are a Create, one Write for each of the twelve names in aircraftValues() plus Mtow and Envelope, and a Close. After that come a Create, a Write of "Aircraft" and a Close on the preferences key.

The order has to be exactly what saveAircraft does, and I should check it against the code. I also need to add the aircraft.hpp and aircraft_store.hpp includes so the key and name constants resolve. One edge case is the path: kFirstProfile must be a direct subkey, with a single backslash, because MemoryRegistry::subkey only lists names with no further backslash. Another is that the value names must be spelled exactly like the shared aircraftValues() table. If the settings side renames one of them, this list silently drifts.

A test should confirm three things. First, a clean load and a clean save perform exactly these operations in this order. Second, a fault injected at any of the new steps produces no message box. Third, the steps that come before them still produce their existing messages.